The fuzzer that feeds text into the file pattern database's component reader flags legitimate inputs as memory blow-ups. Its memory budget scales only with input size, but each line describes a whole component whose footprint depends on the problem, not on the line. Short valid inputs should stop tripping the memory limit, while genuine excess is still caught.

Today the harness builds `ancestors`, `scc` and the `FilePatternDatabase` inside the `refusalsOnly` lambda. It then reads components from a stream and calls `h`, all under a `MemoryBudget` sized from `size`. A single short line can make the database allocate a table for every subset of a component's variables. With the five calculators here, that is the 2^5 groups. So the budget, tied only to input bytes, is far too tight and reports false excesses. I want the budget to grow by what the input legitimately causes. The right measure is the number of components the database ended up holding. Deriving a guess from line counts of the raw text would not match what the parser actually accepted.

So I move the database out of the lambda. That way I can still read `database.components.size()` after a refusal. Then I call a new `allow` on `MemoryBudget` that raises its limit. The allowance is the component count plus one, because a refused line may have been partway through building a component. Each component gets a 32 KiB allowance. A test should pin down that a many-line valid input no longer trips the budget, while an input needing more than that per component still does.